When a channel name is edited in place in the channel table, the cell accepts more characters than the saved image can hold. A user can type a long name, see it in full, and then find it cut short after saving. The editor should accept at most 19 characters, so what the cell shows matches what gets saved.

A channel's name field in the image holds 19 characters. The in-place editor on the CH_NAME column of tvChanTable probably sets no length limit today. So the view keeps whatever is typed, and the save silently truncates it, or perhaps does something worse. The user sees one thing in the grid and gets another on disk. I want the limit enforced in the editor itself, either through the column's edit properties or a max-length on the inplace edit, rather than truncated at save time. That way the mismatch cannot arise, and typing past the limit simply stops taking characters. I still need to check where the column's editor is configured and whether pasted text is limited the same way as typed text.

The test opens a list, starts an edit with F2, selects all with Ctrl+A, and types 25 characters. After Return, it checks that the view holds exactly the first 19, "Twenty-five charact". It then saves with mnSaveClick and reads the image back, checking that the channel in the first ordered slot has that same 19-character name. This pins down both the display and the stored value.